Loading the tech-card list makes every card allocate its own buffer for its texts. That costs one heap allocation per card and keeps a fresh copy of the texts that repeat from card to card, such as parameter values, raw-material names and JSON flags. On a full load this wastes memory and time. Cards built in one series should share storage for their texts, with each repeated text kept once. Building a card should allocate nothing beyond that shared storage.

Today TTechCardBuilder::Impl collects each card's texts in a scratch string, records members as offset and length into it, and gives the card its own copy. That is one allocation per card, and every card holds duplicates of the values its siblings also carry. The builder already lives for a whole series of rows with the same columns, so it is the natural owner of a shared store. I'll give it a TCardArena, passed in as a shared_ptr or created privately when null, plus an interner keyed by channel. Each definition gets its own channel, and normalised flags get another, so equal texts meaning different things don't collapse. Members and slots then hold TTextRef instead of offsets. Raw-material names are cached once per code, and identical definition lists are shared by hash, since cards from one template have the same list.

The caller side changes too. TTechCards::LoadAll should hand one arena to NewBuilder and build each page's cards into a TCardBlock, so I'm adding BuildInto, which fills a card already made, and an Arena accessor. Build stays for one-off reads. The arena must outlive every card that refers to it, which is why it is shared. A test should check that repeated values across cards resolve to the same ref, that empty values use kEmpty, and that the texts are still correct after many rows.